The logic for a path field with a drop-down history list is copied into four windows: the wav conversion window, file comparing, backup, and file splitting. Each copy fills the list, sets the text and selects the matching entry, and each "remember" step repeats the same two calls. Most of these windows also include the file-splitting form header only to reach the history helpers. Inside the wav window, the data-to-wav and wav-to-data directions duplicate each other's browse, Go and thread code. I want one shared path-field routine and symmetric direction code, with no visible change to how the windows behave.

Every window that has a path combo currently has its own ShowPath. Each one calls HistoryShowing on the remembered list, then DialogSetItems, DialogSet and DialogSetValue with the selected index. The comment in two of the copies explains the order: the list's selection decides the field's text. Every Go handler then calls RememberInList followed by ShowPath for the same id and list. The wav window's version indexes AppSettings().w2dNameList by a PathList, while the others take a RememberedList directly. Under that small difference the body is the same everywhere. I am moving both steps into a shared frame/dialogs/path_field.h: ShowPathField takes a state, id, list and value, and RememberPathField records the value in the list and then shows it. Each window except the wav window drops its ShowPath, and each except the file splitting window drops its include of split/file_splitting_form.h. I still need to check that nothing else in those files relied on that header. In the backup window, SelectedRows also goes away, so I need to confirm it has no remaining callers there.

In the wav window, ShowPath and Remember stay as thin wrappers that pick the list by PathList, so the call sites are unchanged. The backup window sets kept.bTmpFolder after remembering instead of between the remember and show steps. That is harmless because the path-field calls don't read it.

Inside the wav window, the two directions are mirror images. OnBrowseSource and OnBrowseWav differ only in the running flag they check, the field, title text id, wav filter and which figures to refresh. I'm giving them a common ChooseFileFor that takes a plain function pointer for the figures, since both callers pass free functions. OnGoConvert and OnGoExtract share two pieces. One is the "already running, ask to abort" prelude: the question is asked only when the job's running flag is set, and the handler returns whenever the direction's flag is set. The other is the start-up: the clock's done is set to 0, the flag is set, ShowRunning is called with true, and the dialog is flushed. AskedToAbort and ShowStarting keep those conditions exactly as they are. The field reads and StartWork or StartExtraWork stay in each handler because they really do differ.

For the thread bodies, RunSide takes the job, the Side, the person and a std::function that does the real run. I considered a function pointer here too. But the run needs the job and the bar, and the input comes from globals, so captureless lambdas wrapping RunData2Wav and RunWav2Data read clearly either way. std::function keeps the door open for capturing later, which is why <functional> is needed. The progress bar id now comes from side.bar instead of IDC_DW_D2W_PROGRESS or IDC_DW_W2D_PROGRESS, so Side has to carry that id for both kConvert and kExtract if it doesn't already. EndSide resets the controls, clears the flag and refreshes both figure sets. Convert still leaves that to ConvertIdle, while Extract calls EndSide itself, keeping the existing threading split.

One subtle difference: Extract used to refresh the extraction figures before the conversion figures. EndSide does conversion first. Both are plain redraws of separate fields, so I expect the order not to matter, but it is worth a glance.

Tests should confirm a few things. A shown field has the given text with the matching entry selected, and it is blank when the list is empty. Remembering moves the value into the list and then selects it. Pressing Go while a direction runs never restarts it and asks only if the job is live. Starting either direction zeroes its clock and flips its controls. After either run ends, the flag is false and both figure sets are current.